The main window's test file no longer fits the codebase. The shared desktop pieces (dialog runner, scripted dialogs, look, fonts, settings) and the backup and category list forms have moved to new folders and namespaces. The test still uses the old paths and names, so it does not build. Page generation and publishing are now always part of the main window, but the test still hides their checks behind build flags. Those checks could quietly stop compiling and running. The test should build against the new layout and always cover generation and publishing.

Right now the window test includes "app/category_list_form.h", "options/backup_form.h" and "app/scripted_dialogs.h". It names the dialog double as tessavo::app::testing::ScriptedDialogs, and the backup test casts to options::TBackupBlogForm. The main window source already uses "desktop/…" and "store/ui/…" headers. The backup form now lives in tessavo::store_ui and takes a desktop::SessionSettings. The screenshot tour reaches these through desktop:: and store_ui::. So the test is the part left behind, and it will not compile until its includes and names follow the move.

The conditional blocks matter more. The main window now includes "generator/page_output.h", "generator/run.h" and "publish/publish.h" with no guard, and its "Not available in this version" placeholder is gone. That suggests TESSAVO_HAVE_GENERATOR and TESSAVO_HAVE_PUBLISH are probably no longer defined anywhere, though I should confirm in the build files. If the test keeps its #ifdef blocks, everything inside them compiles away without a word. That covers the generation step in the package test, publishByFileCopyAndMarkPages, blogStaysOpenWhileAGenerationRuns and the later generator tests. I could define the macros again in the test target, but that only keeps a flag nobody needs. Removing the guards is cleaner, and it makes these tests always run.

For names, I'll add using declarations for tessavo::desktop and desktop::testing::ScriptedDialogs, and pull in store_ui::TcatListForm. That way the code that uses them unqualified stays as it is. The backup test's qobject_cast has to name store_ui::TBackupBlogForm explicitly. The ScriptedDialogs header probably moved along with the dialog runner. I need to check it really sits at "desktop/scripted_dialogs.h", and that the test target links the generator and publish libraries now that it always uses them.

For pinning down behaviour, the tests that were guarded now carry the weight. After a package is written, clicking btnGeneratePages must not leave "Error opening" in memPublish. Publishing by file copy followed by btnMarkAsPublished must leave every page's existing value equal to its generated value. The blog must stay open while a generation runs. The backup test must still find the dialog by its new type, or its on_exec hook returns 0 and the test fails.